The encoding benchmark has eight hand-written functions, four for GBK and four for Big5: decode and encode, once with our conversion and once with raw iconv. Each pair is a copy of the other with a different code page, iconv name and extension setting, and each function registers itself separately. The copies can drift apart, and adding another encoding means writing four more functions. I want every text kind defined once, with the same four measurements derived from it. Benchmark names, units and what each one measures should stay as they are.

Right now the benchmark file has GbDecodeOurs, GbDecodeIconv, GbEncodeOurs, GbEncodeIconv and the same four for Big5. The "Ours" versions set the system code page, turn the Big5 extension mapping on or off, time AnsiToWide or WideToAnsi in the loop, and report bytes processed from the narrow text's size. The "Iconv" versions go to RawIconv with a target and source name, a buffer, and the output-size and byte-count arguments. The only differences between the two families are the text accessor, 936 or 950, "GBK" or "CP950", and whether the extension is enabled. There are already small inconsistencies. GbDecodeOurs calls SetBig5ExtensionEnabled(false) before the loop and not after, while the Big5 functions set true before and reset to false after. Every function also calls the text accessor again and again instead of binding it once.

I plan to describe each text kind with one small struct: a name prefix, a pointer to the accessor returning const std::string&, the code page, the iconv name and the extension flag. There will be one constant array of two entries, Gb and Big5. Four generic functions take the state plus a case: DecodeOurs, EncodeOurs, DecodeIconv and EncodeIconv. For the "Ours" pair I make the flag order uniform: enable the case's extension setting, run the loop, then reset it to false. That way a GBK run can never inherit a leftover Big5 setting. In EncodeOurs the wide text is built with Wide() before the extension is set, the same order the old Big5EncodeOurs used.

The harder question is registration. The BENCHMARK macro needs a named function, and BENCHMARK_CAPTURE would still mean eight macro lines naming each case. It would also produce names like "DecodeOurs/Gb" rather than the existing "GbDecodeOurs". I'll use benchmark::RegisterBenchmark at runtime instead. A loop over the cases and a small table of suffix/function pairs builds the name by concatenating the prefix and suffix, then applies Unit(kMillisecond) the same way as before. RegisterBenchmark copies the name and the extra arguments, so the temporary string and passing the case by value are fine. Registration has to happen before benchmark::Initialize, so main calls it first.

Keeping the names identical matters. The ratio reporter at the bottom of the file remembers CPU time per benchmark, probably keyed by name so it can pair each "Ours" result with its iconv counterpart. That pairing needs a look to confirm it matches names exactly. Registration order changes from all-Gb-then-all-Big5 in decode/iconv/encode order to a per-case loop over the kinds table. I'm keeping the kinds in the original order, so the output order stays the same.

Edge cases: the encode iconv output buffer keeps its size of text.size() + 16. The bytes-processed figure stays the narrow text's size for encode as well as decode, so throughput numbers are comparable across runs. The accessor is called once per benchmark and bound to a reference. This relies on it returning a reference to persistent storage, which the const std::string& signature implies.

There isn't a unit test here. The check is that the binary lists the same eight names with millisecond units, that the summary ratios still appear, and that the Big5 runs still go through the extension path. That path matters right now because the Big5 extended decode loop is also being reworked to compute its step instead of branching, and this benchmark is how that change gets measured.